The scatterlist and no-op DMA tests, and the kfifo DMA ring test, depend on page descriptors for allocator pages simply existing. Once page descriptors come only from a booted memory picture, these tests stop working. Helpers such as virt_to_page, the table-from-pages merging and dma_noop_ops.alloc then have nothing behind them. The test that checks slab pages are not dcache-flushed also only passes because nobody ever tells the code the buffer is a slab page. Each test that needs page descriptors should set up the memory it uses, and the slab-page case should really test what its name says.

Today these tests call kmalloc, allocate pages or map pfns to page structs and back, with no memory set up. That works only while something global provides descriptors for every pfn. The host mm test support has a booted-memory helper, mmtest::memory, built from a page shift and a list of RAM ranges. The new vmalloc tests already rely on it. I'll include mm/mm_machine.h and give each test that touches page descriptors its own scoped instance with 12 and a single range from 0 to 16 MiB. That covers TableFromPagesMergesRuns, the list_fixture (as a member, so it exists before SetUp allocates p1 and p2), SlabPagesAreNotFlushed and DmaNoop.PhysicalAddresses. The same goes for the dma_ring struct in the kfifo-side test. There it is a member, so it is constructed before the constructor body takes the arena pages. Scoping memory per test, not booting it once for the whole binary, keeps tests independent and lets the helper's destructor tear it down.

InitOneDescribesAKernelBuffer only builds a descriptor from a kmalloc buffer. I believe the host port's default map already covers kmalloc memory there, so I'll leave it alone with a comment saying so. That is worth checking.

For SlabPagesAreNotFlushed, the host kmalloc doesn't mark its pages. So the "slab page" here is really just an ordinary page, and the flush count of zero proves nothing about the slab check. I'll set PageSlab on virt_to_page(buf) before the copy, the way the slab allocator marks its pages. Then I'll clear it before kfree so the flag doesn't leak into the page's later use. The test should still expect the copy to go through and host::dcache_page_flushes_total() to stay at zero. That now pins down the skip path for slab-owned pages. The rest of each test's expectations stay as they are.